Several source files each define their own one-letter helper, `L`, to turn a `const char*` into a `QString`. The copies do not agree. Most decode UTF-8, but the bill-list code decodes Latin-1. A reader cannot tell at a call site which conversion is meant, and the duplicated name can collide if files are ever compiled together.

I want every call site to state its conversion explicitly and the private `L` helpers to be gone. Generated SQL, captions and workbook texts must come out exactly as they do now.

In the due-report file, `L(const char*)` is a one-line wrapper around `QString::fromUtf8`. It is used throughout. It fills table and column names from the `DueSpec` descriptor into SQL built with `arg`. It appends `LikeEscape` after the `LIKE ?` filter on `B.CustomerName`. It also turns the Chinese workbook texts in `DueReportTexts` into strings: `workbookTitle`, `workbookPartner`, `workbookShould` and `workbookReal`. The due-ledger code and the due-summary windows carry their own identical UTF-8 copies. The bill-list code also defines a helper named `L`, but it calls `QString::fromLatin1`. So the same spelling means two different decodings depending on the file, and nothing at the call site shows which one applies.

That inconsistency is the real problem. The name `L` says nothing, and a reader who moves a line between files, or copies a helper, can silently change how bytes are decoded. Where these helpers sit in anonymous namespaces, they are probably harmless to a normal build. If translation units are ever merged, though, two different `L` definitions would clash, and at least one would be wrong for its callers.

I considered two fixes that the code itself suggests. The first is to hoist a single shared `L` into a common header. That would force one encoding on everyone, and the bill-list code deliberately uses Latin-1. The second is to keep two shared helpers with better names. That still hides a one-call conversion behind an extra name. Writing `QString::fromUtf8` or `QString::fromLatin1` directly at each call site is longer, but it is explicit and adds nothing new to learn. I'll take that route and delete every local `L`.

The main edge case is keeping each file's encoding as it is today. Every site in the due-report, due-ledger and due-summary files must become `fromUtf8`. This matters most for the Chinese texts. These include the workbook title and partner label, the summary and detail captions, the print title and the partner caption. Decoding them as Latin-1 would produce mojibake. The bill-list sites must become `fromLatin1`. That covers `kindName`, `kind`, `date` and `LikeEscape`. The one subtle case is `LikeEscape`: it ends up decoded as UTF-8 in the due files and as Latin-1 in the bill file. It is probably plain ASCII, in which case both decodings agree, but I should check its definition before relying on that. The `DueSpec` table and column names look like ASCII identifiers too, so their SQL text should not change either way.

Beyond the file I'm editing, the same replacement has to happen in the due-ledger SQL builder, the due-summary windows and the bill-list statement code. That covers the `Sql` placeholder substitution, the detail-table subquery, the refusal message in `DeleteDue`, and the field lists and window titles. I also need to search the project for any other file-local `L` definitions. A leftover call would fail to compile once its helper is gone, which is useful because it surfaces anything I miss.

Tests should pin down that behaviour is byte-for-byte identical. The SQL from `BuildDueSummary`, `BuildDueDetail` and `DueListStatement` for both sides, with and without a partner or goods filter, should match the current strings. The captions written by `WriteDueDetailWorkbook` and the window titles should still show the correct Chinese text. The bill-list kind-name expression should still name the right columns. A build with every file compiled should be clean.